The test that checks the hidapi backend refuses anything but a hidraw node has two gaps. It builds its regular-file case by writing a scratch file named "hidraw0" into a temporary directory, which is more setup than the case needs. It also never tries a directory. The test should cover a regular file, a directory, a missing path, an empty path and a character device. None of them may reach hidapi, which can crash on such input.

Right now OpenAnythingButAHidrawNodeFailsCleanly makes a QTemporaryDir, writes a single byte into a file called hidraw0 inside it, and uses that as the "regular file" case. The test expects OpenResult::Failed with "<path>: not a hidraw device". The name and contents look like an effort to fool a name-based check. The backend's refusal probably rests on the node's type, not its name, so any existing regular file works just as well. The test binary itself is always there. QCoreApplication::applicationFilePath() gives it to me without creating anything, so QFile and QTemporaryDir can go and QCoreApplication is included in their place. That does assume a QCoreApplication instance exists in the test main, which I should confirm.

A directory is an input the table lacks. Passing one to hidapi is the kind of thing the comment says could crash it. I'm adding "/tmp" and expecting Failed with "/tmp: not a hidraw device". That pins down that a directory counts as "not a hidraw device", not as "no such device". The backend should be checked to make sure it really classifies it that way. The existing missing-path, empty-path and /dev/null cases stay as they are.